The backend-choice notes, such as the line about an unknown QUILLON_UI or about a backend being passed over, are plain strings written straight to standard error. Other diagnostics are moving to catalogued sayings that carry a priority. These notes should be catalogued the same way, so that every diagnostic is reported consistently.

Right now PlanBackends hands back its note about an unknown QUILLON_UI through a std::string out-parameter, and BackendChoice::notes is a vector of std::string. EnsureBackend loops over those strings and passes each one to the UiReport(const std::string&) overload, which does a plain fprintf to stderr. A UiReport(const Said&) overload already exists alongside it. I want to drop the string overload, so the notes need to be Said values. I'll change the note out-parameter and the notes vector to Said, and include the saying header in this one. The "empty otherwise" convention turns into an empty text. The loop in EnsureBackend will iterate over Said. The `problem` field stays a std::string for now, because callers test it with empty().

The code that builds these notes has to Fill them from catalogue entries. I still need to check which entries exist for an unknown QUILLON_UI and for a skipped backend. The metrics test that checks PlanBackends must now look at note.text: it should be empty except for the "bogus" value. It should also stream note.text as the failure message.